Restoring a catalogue from a backup needs two things the store layer cannot do today. It cannot open a catalogue file without touching it. Opening always asks for read-write access and switches the file to the write-ahead journal, so simply inspecting a backup file alters it. After the whole content is replaced under an open connection, the content stamp does not move, so views that rely on it keep showing the old films. Code outside the connection that drives the engine directly also cannot report failures in the same user-facing words as the rest of the store.

Today `Database::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. After the catalogue check, it sets `PRAGMA journal_mode=WAL` and the settings that follow it. That suits the live catalogue. It is wrong for a file I only want to read, such as a backup I am about to check or restore from, because the switch to WAL rewrites its header and leaves side files next to it. I am adding an `Access` enum to `Database` with `ReadWrite` and `ReadOnly`. The new parameter of `open` defaults to `ReadWrite`, so every existing caller keeps its behaviour. `ReadOnly` opens with `SQLITE_OPEN_READONLY` and returns right after `checkCatalogue`. The file's journal mode and every setting after that point are then left exactly as they are. The busy timeout, `registerFrenchText` and the catalogue check still run, because a read-only catalogue is queried the same way and still has to be a real catalogue.

I considered keeping read-write and only skipping the pragma. But a read-only open states the intent to the engine itself: any accidental write through that connection fails with an engine error instead of silently changing a backup. The header comment on `open` should say so.

The second problem is the stamp. `contentStamp` combines `sqlite3_total_changes64` with `PRAGMA data_version`. Total changes counts rows changed through this connection. The data version moves for commits made by other connections. Replacing the whole content under the connection, which is probably how a backup is restored through the engine's backup API, falls between the two, so the stamp stays put. I could try to force the engine to register a change, for example with a dummy write. That would be a hack and would dirty the file. Instead I am adding a `replacements_` counter to `Database` and an inline `contentReplaced()` that increments it. The counter becomes a third field of the stamp, so its format becomes three values separated by colons. Whatever compares stamps only checks for equality, probably, but I should confirm nothing parses the two-field form.

Third, whoever performs the restore holds raw handles and needs the same error reporting. `engineMessage` currently sits in the anonymous namespace, and the throw lives inside `Database::fail`. I am moving `engineMessage` out of the anonymous namespace and adding a free `throwEngineError(db, code, what)`. It throws `DbError` with the text "what : message" and the engine code. `Database::fail` becomes a one-line call to it, so there is one place that formats these errors. Both functions get declared in the header, and `throwEngineError` is marked `[[noreturn]]`. `withOwnByteOrderMark` stays private, so I am moving it to the top of the file to keep the anonymous namespace contiguous, with `engineVersion` following it.

Other things that need a look: the restore code itself should call `contentReplaced()` after a successful backup step, and a read-only open of the backup source is where the new access mode pays off. Any caller passing an explicit argument to `open` must use the enum.

Tests should pin down the following:
- Opening a catalogue in rollback-journal mode with `ReadOnly` leaves its journal mode unchanged and creates no WAL side file.
- A write through such a connection throws `DbError` carrying `SQLITE_READONLY`.
- `ReadOnly` on a missing file or a non-catalogue still throws.
- `contentStamp` differs before and after `contentReplaced()` with no other change.
- `throwEngineError` produces "what : message" with the code, and a disk-full code gives the user-facing wording rather than the engine's text.